The README should show what a commissioning record PDF looks like. The page should come from a real record, and it should not be mocked up by hand. scripts/record-picture.sh is meant to produce that picture. Today the GUI test that drives the configuration dialog against a simulated device writes its PDF to a temporary path and then drops it, so the script has nothing to work from. The test should be able to hand over that PDF when asked from outside, through the TOLVO_KEEP_RECORD environment variable. The picture should be the password-protected variant, and normal test runs should behave exactly as before.

The dialog record test runs a SimProcess with DEVICEID set to "Hall B". When the data row carries a password, it also sets PASSWORD. It then writes a record to the path held in pdf and checks the extracted text, including the SSID verification and the record-changes heading. That PDF lives only as long as the test's temporary output. The script that builds the README picture needs a stable copy of one such record, and the first page of this record is the one it wants.

The least intrusive hook is an opt-in at the end of the test, after all the content checks have passed. I read TOLVO_KEEP_RECORD with qEnvironmentVariable and copy the file only when the variable is non-empty and the row has a password. That way exactly one data row supplies the file, and only a record that has already been checked reaches the README. I keep the read and the test together in an if statement with an initializer so the variable stays local.

QFile::copy refuses to overwrite an existing destination, so a second run would fail. I therefore try the copy, and if it fails I remove the old file and copy again, all inside one QVERIFY. If the file truly cannot be written, the run reports it instead of leaving a stale picture in place. I do not generate a separate PDF for the README, because reusing the tested file keeps the picture tied to what the test proves. A short comment names the script so a later reader knows why the env check is there.

While touching this file I let clang-format reflow the nearby statements: the options append, the qWaitFor call, the ternary for listed, and the converter.start arguments. The same formatting pass reaches the record writer, the prompt code and the PdfText helper, and none of that changes behaviour. No new assertion covers the hook itself. A normal run, with the variable unset, must take the same path as today, and with the variable set the copy must succeed whether or not the destination already exists.